Registering plain data members in each class's DeclareMembers repeats the class name, field name, type and offset in a long static PClassDataMember construction. This is verbose and lets the string name drift from the real field. We want a short, uniform way to declare simple reflected members.

Right now PTriggerReceiverTypeCallbackData::DeclareMembers registers m_entryCount by building a static PClassDataMember by hand. The call passes the descriptor, PGetType<uint32_t>(), the literal "m_entryCount", the PLINTH_OFFSET_OF offset and flags 0. The field name is written twice, once as a string and once inside the offset macro, and nothing checks that the two match. The same boilerplate appears in PInputSource, PVertexStream and the texture and buffer bases. I want to use the shared PLINTH_MEMBER(Class, Type, member) macro from PlinthDeclareMembers.h and include that header here.

The macro fits only the plain case: a value type found through PGetType with no flags. m_quarryComponent is a pointer member with PMEMBER_FLAG_POINTER and an explicit class descriptor, so it stays as a hand-written PClassDataMember. Enum and semantic-descriptor members in other files stay hand-written too. A test should check that the descriptor still lists "m_entryCount" with the uint32_t type, the right offset and zero flags, so serialized data still round-trips.